The simulated regulator replies as soon as the request's last byte is in. A real regulator on the half-duplex bus cannot answer while the PC still holds the bus for its direction guard after that byte, and it takes its own turnaround time before it starts. Tests and benchmarks against the simulator therefore see replies sooner than any real line allows. The simulator should never answer before the guard has passed. It should also accept an extra turnaround, given as `--turnaround MS`, so the program can be tested against slower regulators.

Today the simulator's loop schedules a reply at the later of the previous transmission's due time and `receivedOnLine`, which is the moment the request's last byte would have arrived. It waits with `poll`, whose timeout is in whole milliseconds. Nothing keeps the bus for the PC's guard. I plan to add the guard and the configured turnaround on top of the last byte's time. When pacing is on, the last byte's time is the paced arrival; when it is off, it is `lastReceived`. I am taking the guard from `TKomunikace::DirectionGuardMicroseconds` plus one microsecond instead of writing in a literal 2 ms, so the simulator stays in step with the program and the reply lands strictly after the guard. Because a 2 ms deadline rounded to whole milliseconds would overshoot, the wait moves to `ppoll` with a nanosecond timespec. Two other things must agree with the new timing: the line-time model in the benchmark (two guards per exchange) and its pacing arithmetic (subtract the guard).

In this test file I am adding a helper that writes the request and returns the time from sending to the first reply byte. It still reads the whole reply, so no leftover bytes leak into the next round. It gives up after 5 s and checks the byte count. If nothing arrives, `first` stays default, the returned duration is negative, and the lower-bound check fails the test along with the size expectation.

The test should check lower bounds only, since scheduling can delay a reply but should never speed it up. It covers three cases: the default (at least 2000 µs), `--turnaround 40` (at least 42 ms), and pacing at 9600 with a 5 ms turnaround (at least 18 ms, which covers the request's wire time, the guard, the turnaround and the first reply byte). Each case repeats three times on one line, so later exchanges are checked as well as the first.